The sources do not follow one consistent layout, and the disagreement is mostly about line width and access labels. In the Huffman coding file, some statements wrap well before a long line limit while others in the project already sit on one long line. Access specifiers in BitWriter also sit at column zero instead of being indented. The whole tree should follow one formatting style, so that diffs stay about behaviour rather than whitespace and reviewers stop flagging layout.

The Huffman file has two kinds of drift. First, BitWriter's public and private labels sit flush left, while the project style wants them indented by two inside the class. Second, some short constructs are wrapped across lines even though they fit on one line at the wider column limit the other files use. One is the single-statement loop in encode that shifts bytes into out[1 + j]. Another is the argument check at the top of ZVMakeHfmTree that rejects null arrays, mismatched counts, a count below 1, or a count above kHuffmanMaxNodes. Joining these lines changes no tokens, so the shift arithmetic, the memcpy path when shift is zero, and the early return of nullptr all stay exactly as they are.

I am applying the same rule across the tree rather than hand-editing only this file. That means other files move too. Wrapped helpers in the test utilities and the image-creation code get joined. Aligned columns of trailing comments and table entries get repacked. Brace initializers lose the space before the brace. A loop in the benchmark that now exceeds the limit gets split. Nothing here should alter behaviour, so the existing test suite is the check: it should pass unchanged. A rebuild should confirm that only whitespace moved.